The route totals window ("ยอดสะสม(route)") behaves badly on machines whose fonts are not Tahoma. The booth detail grid is pinned to a width that no longer holds its columns once they widen for a broader font, so columns are cut off behind a scrollbar. The window's fixed geometry can push it off small screens. The two date pickers do not match the date pickers used elsewhere in the program. Before the detail appears, the totals drift down to the middle of the window instead of staying at the top. The window should read correctly whatever font and screen it gets.

Today the window calls setGeometry(1, 1, 1022, 736) directly. It builds its two dates as plain QDateEdit with setCalendarPopup(true) and puts the totals label and DBGrid1 in a QVBoxLayout with nothing under them. DBGrid4 gets setFixedWidth(524) and then setColumns(archive::boothColumns(230, false, 50)). The columns are sized for Tahoma. DBGrid now scales column widths from the font's digit width (shownWidth, applied again on font or style changes), so under a wider font the columns can sum to more than 524 and the fixed-width grid clips them. That mismatch is the cause of the clipped booth grid.

The grid stays fixed-width, because the detail frame's layout probably depends on it. I compute the width after the columns are set. It is the header length plus the vertical header's width, twice the frame width, and one scrollbar extent, so a vertical scrollbar does not steal space. I wrap this in qMax(524, ...) so the Tahoma layout never shrinks. The order matters: the width can only be worked out once setColumns and styleBoothGrid have run, so the existing setFixedWidth(524) stays as a first value and is overridden right after. I could instead make the grid resize to its contents automatically. That would mean a layout policy change for every DBGrid user, and a one-off computation here is narrower. One edge case is that a later font change would not update this width. That would need a look if fonts can change at runtime.

For placement I use plat::placeWindow with the same QRect. I expect it to fit the rectangle to the available screen, but that still needs a look. The dates become plat::DatePicker, which already turns on the calendar popup and sets the dd/MM/yyyy format, so the per-picker setCalendarPopup calls go away. DatePicker derives from QDateEdit, so the members' declared types in the header may need updating, or at least checking. Adding a stretch under DBGrid1 keeps the totals at the top while the detail is hidden. The new width code needs the QHeaderView and QStyle includes.

A test should show the window with a wider font such as Loma where it is installed, and skip otherwise. It should check that DBGrid4's width is at least 524 and at least the header length plus the vertical header and frame, so the last column's right edge lies inside the viewport. It should also check that under Tahoma the width stays 524. The pickers should show dates in dd/MM/yyyy and open the calendar popup.